When a smart DBF table component is saved into a form stream and loaded back, its index definitions are lost. Nothing about the indexes reaches the stream, so a designed table comes back with no indexes. The indexes should survive a write/read round trip in the stream, in order and with their names. A table with no indexes should write nothing extra, and a form that carries index data should still load into a table that has no index collection. Only one index should ever be active at a time, and removing the active index should leave no active index.

Today TVxSmartDbf keeps its indexes behind the FIndexes pointer, which is set through SetIndexes. The pointer can be null, and the collection it points to can belong to someone else. The component streaming only writes what the class asks it to write, and nothing asks for the indexes. A WriteComponent/ReadComponent round trip therefore drops them. I want the indexes to travel with the component like any other designed state.

I won't just publish the collection as a property. It may not exist at all, and I don't want an empty entry in every form that has no indexes. Overriding DefineProperties fits better. TVxSmartDbf::DefineProperties chains to TDataSet::DefineProperties and then defines an "IndexData" property. The writer calls Writer->WriteCollection(FIndexes). The has-data flag is true only when FIndexes is non-null and Count() is above zero, so empty tables stay out of the stream. The reader first does CheckValue(vaCollection). If FIndexes exists, it reads straight into it. If not, it reads into a scratch TIndexes built with TIndex::StaticClass() and throws that away. That way a form saved from an indexed table still loads into one without indexes, and the reader stays in step. The implementation needs the Reader and Writer headers, and the declaration gets the override and a short comment.

For the test I need a table that really owns a collection. A small subclass holds a TIndexes member and passes it to SetIndexes in its constructor. The first test streams it with no indexes. It checks through ObjectBinaryToText that "IndexData" does not appear. It then adds two indexes named BYNAME and BYCITY, streams again, and confirms "IndexData" now appears. Finally it reads the stream into a fresh instance and asserts there are two items, with the second one named BYCITY, which pins both the count and the order.

While I'm there I'll also pin the rule of one active index per collection, since it belongs to the same index machinery. The test checks that Kind() is 0 for the plain TIndex class. Activating one index makes it ActiveIndex(), and activating a second one turns the first off. Deactivating an index that is not active leaves ActiveIndex() unchanged. Deleting the active item leaves ActiveIndex() null. The test file needs the MemoryStream, ObjectText and DbfIndex headers for this.